The stored layout of the realm records is changing, but the database still declares schema version 21. Files written with the old layout would open without being migrated. Opening an existing file should notice it is older and bring its records up to date.

Today Realms declares schemaVersion as 21. The configuration() that get() opens with carries that number, along with the 60 record classes and migrate. migrate(db, oldVersion) runs inside the open's write transaction, on records already in their new schema. The record change that needs this probably lives in another file. If the declared version stays at 21, a file written at 21 looks current, so migrate is never called for it. I am raising the constant to 22 rather than trying to detect the layout some other way, because the version number is the only trigger the open path uses to decide whether to migrate.

The header comment on configuration() also names the version, so it has to say 22 as well. The class count stays at 60. migrate probably needs a step for oldVersion below 22, and that still needs a look. The existing OpensOneHandleOnTheDefaultFile test should expect 22 and still 60 classes. A test that opens a file written at 21 and checks that the migrated records come out right would be worth adding.